Which model a scanner really is, after it answers the compatible-mode query, is worked out only inside the scanner-attach code. Nothing else can ask the same question. The emulator and the tests therefore cannot tell which model code a simulated device ends up with. Because of that, the Set Default dialog cannot be checked model by model against the factory values it lists.

I want one shared answer to "what model does this scanner turn into", given its reported code and sub-code. Attach and the emulator should both use it, so they agree for every model family.

Today the remap lives in file-local code. `RemapByCompatibleMode` takes the whole `CScannerContext`, writes `ctx.modelCode` directly and calls `SetProduct` through `ApplyRemap` and three row tables: WTG, MERRO and the others. The decision to skip the compatible-mode read is also inline in `Attach`: code 15, code 35, or codes 37 through 43. Because all of this is tied to a live context, the emulator side cannot reuse it. It needs to predict the final model code from a profile's model code and sub-code, without a context.

I will make the remap a pure function. It takes the current model code and the sub-code, and returns the resulting model code plus an optional product name. The skip condition becomes a named model set that both sides can test. `Attach` then stores the returned code and calls `SetProduct` only when a product comes back. That matches today's behaviour, where the product changes only if a row matched. I could have exposed the existing context-mutating function. But the emulator has no `CScannerContext` to hand it, and a value-returning function is simpler to test.

The edge cases have to come out exactly as they do now. For codes 25 to 29, an unmatched sub-code leaves the model untouched. For codes 30 and 31 with no MERRO match, the model falls back to 28 or 29 respectively, with no product change. Partner codes 21, 23 and 32 keep their identity whatever they answer. Everything else consults the others table, where several sub-codes map to the same product, for example 15 and 16 to QT-R1542C. In the emulator, the new helper returns the profile's code unchanged when the model is in the no-read set. Otherwise it returns the remapped code.

Other things move with this. The Set Default dialog's caution, power-off and feed-speed defaults are probably being pulled into a shared factory-defaults lookup, so the dialog and the tests read one source. The old `GetFeedSpeedRange` declaration leaves the feed-speed header. Some existing dialog expectations shift: the replace, feed-roller and power-off values now shown reflect the model's real defaults. The test to write runs Set Default across a spread of vendors and products, including remapped ones such as WTG 8475 and MERRO 8375. It asserts that the restored values equal what the dialog listed for the model code the scanner ends up as.